The track series built from a logger's tracks and from GPX files should hold times as milliseconds since 1970 UTC, as the documentation of TrackSeries promises. Today they count from the DateTime base of 1899-12-30, so every time is off by about seventy years. Anything that reads these times as Unix milliseconds gets wrong instants. That includes the graphs' time axis shown in a named zone, comparisons against times made from a Unix timestamp, and benchmark rides built from a 2026 Unix timestamp. Series times should mean what the documentation says.

Right now SeriesOfTrack, SeriesOfGpxTrack and SeriesOfGpxFile all fill time fields with DateTimeToMilliseconds of a DateTime. That gives milliseconds since 1899-12-30, the DateTime zero, and not since 1970. It affects the track points' TimeMs, the logger waypoints, the GPX track points and the GPX waypoints that are matched to a track by time. Each place converts on its own, so the offset is in all four. Anything downstream that treats TimeMs as Unix time, such as graphs labelled in a TimeZone, is off by the gap between the two epochs.

The fix is one small helper in this file's anonymous namespace. It converts a DateTime and subtracts the milliseconds of EncodeDate(1970, 1, 1), so all four call sites share one definition. I'll work out the epoch once in a function-local static. I'm choosing this over a hard-coded constant for the gap, because deriving it from EncodeDate keeps it tied to the same DateTime arithmetic and needs the date_time header included here. I'm choosing it over changing DateTimeToMilliseconds itself, because that function probably has other callers that expect the DateTime epoch. Those callers still need a look, not a blind change.

Edge cases: a GPX point without a time still gets 0, and that is now Unix 1970 rather than the DateTime base. The session code probably uses 0 to spot missing times before falling back to distance, and the sentinel keeps working as long as no real point falls exactly on the epoch. Waypoint ownership compares the waypoint's TimeMs with each series' first and last point. Both sides go through the same conversion, so the matching is unchanged. Negative values are possible for pre-1970 dates, and int64_t holds them. Anything that builds series times directly, like the benchmark's long ride starting at 1,781,942,400,000, already assumes Unix milliseconds and now agrees with the real data.

A test should pin down that a point at a known UTC instant, say 1970-01-01 00:00:00, gives TimeMs 0. It should also check that a later known date gives its Unix millisecond value, for both a logger track and a GPX file. Another check should confirm that a timeless GPX point still gives 0 and that a waypoint still lands in the series whose time span covers it.